The GUI walk tests repeat the same steps in many places. Many tests open an image and then run a scan as two separate steps. Several tests click the selected folder node and then open down to a named row, each building its own failure message. Two disk-walk fixtures each keep their own copies of the code that clicks a source-tree row by text, moves on to the disk tools page, and looks up a tool entry. These copies have already drifted apart. All of these steps should live once in the shared walk fixture, so every test uses the same behaviour and gets the same failure messages.

The shared walk fixture already has `OpenImage`, `Scan`, `OpenFolderListing` and `ClickRow`. Tests combine them by hand. The keys and save-destination walks write "open image, then scan deleted files" again and again. Several of them also click `SelectedFolderNode()` in `fFolderTree` and then call `OpenFolderListing` with `GridNames()` streamed into the assertion. The disk-writes fixture has its own `ClickDiskRow`, `ToToolsPage`, `ToolOffered` and `Tool`. The disk-reasons fixture has another `ClickDiskRow`, plus a `ToToolsPage` that never checks whether `ChooserScenario` actually offers `scanDiskTools` before choosing it. That gap is how the copies have drifted.

I'll move these helpers into the shared fixture. For the tools page I'll take the disk-writes version, because it first checks whether the scenario is offered. The helper then returns false without calling `Choose` on a missing item, and the test's assertion message ("the settings do not offer the disk tools") stays accurate. `ToolOffered` and `Tool` do the same loop, so I'll keep only one, named `DiskTool`, returning the chooser item or nullptr. Callers that only want to know if a tool is offered can test that pointer. I could have put these in an intermediate fixture just for the disk walks. But `DiskReasonsWalk` also inherits `::testing::WithParamInterface`, and the helpers only depend on `W()`, so putting them on the base class is simpler.

For `ShowFolderListing`, I want the failure message produced inside the helper with `ADD_FAILURE`, naming the rows that were listed, so callers can just `ASSERT_TRUE` it. `ADD_FAILURE` is non-fatal, so the helper still has to return false for the caller's assert to stop the test. `ClickDiskRow` already works this way. `ScanImage` is just `OpenImage && Scan`, and it short-circuits so no scan runs on a failed open.

Callers need updating: `Tool(` and `ToolOffered(` become `DiskTool(`, the fixtures' private copies are deleted, and the two-line open/scan and click/open sequences become the combined helpers. The tests themselves are the check. The disk-reasons walk now goes through the stricter tools-page path, so it is worth confirming that it still reaches the tools page under its settings. A failing folder listing should still report the names shown in the grid.